When a task probes a source and writes its frame rate as a decimal, such as "25.000" for PAL or "12.5", an MP4 conversion no longer encodes picture and sound side by side. It falls back to a single ffmpeg, so the sound waits behind the picture. The per-frame duration also comes out as zero for these rates. Whole and fractional rates like "25" or "30000/1001" already work. Decimal rates should behave the same way: encoded apart, with the correct time base handed to the muxer, and the output keeping the source's exact rate.

Today `TimeBaseOf` accepts only "n" or "n/d". It splits at the slash, defaults the denominator to "1", and requires both parts to pass `IsDigits`. Anything else yields an empty string. `FrameSeconds` builds that string and parses it back at the colon, returning 0 when there is none. A decimal like "25.000" fails `IsDigits` because of the point. So the time base is empty and the frame duration is 0. Per the header comment, `EncodesApart` only allows apart encoding for a rate given as a whole number or a fraction, so a decimal rate also loses the side-by-side run. Since the tasks write a probed rate as a decimal, common sources hit this.

I want a single parser that turns the `-r` value into an exact fraction, and I want both callers to use it. That is cleaner than having `FrameSeconds` reparse `TimeBaseOf`'s text. For the slash form I keep the current rule, both sides passing `IsDigits`, and I do not reduce it, so "30000/1001" still gives "1001:30000" exactly as before. For a whole or decimal number, I join the integer and decimal digits into one numerator, use a power of ten as the denominator, and reduce by `std::gcd`. That makes "25.000" come out as 25/1 and "12.5" as 25/2, which matches the rate ffmpeg reads and the r_frame_rate the output should report.

The bounds need care. The muxer must be told the same time base one ffmpeg would use. For a decimal, ffmpeg approximates with terms no larger than 1001000, so if the reduced fraction has a term past that, ffmpeg would round and my exact fraction would disagree. I reject that case rather than guess the rounding. I also cap the whole part at 7 digits and the decimals at 6, which keeps `std::stoll` of the joined digits comfortably inside int64. An empty whole part (".5") is rejected. An empty decimal part ("25." or "25") is accepted as a whole number. A zero rate is rejected so there is no division by zero in `FrameSeconds` and no "1:0" time base. Stray characters fail the digit check.

`TimeBaseOf` becomes "den:num" of the fraction, and `FrameSeconds` becomes den/num as a double, or 0 when there is nothing. The header comment on `EncodesApart` needs updating to say decimals are accepted. I need `<numeric>` for gcd and `<optional>`. I should probably check that `EncodesApart` really gates on this parse and not on its own string test.

A test should run a real MP4 conversion over sources at 25, 30, 30000/1001, 24 and 12.5 fps. For each one it should read the front process's command line to see which `-r` the task wrote, and confirm that process has three children: the picture encoder, the sound encoder and the muxer. It should then check that the output has h264 and aac, roughly the expected frame count and audio duration, and an r_frame_rate of exactly "25/1", "30/1", "30000/1001", "24/1" or "25/2" respectively.